The sequencer test peer can only send in a way that retries whenever the kernel refuses an event because the destination's input pool is full. That makes it impossible to test or benchmark what happens when a burst reaches a bridge that is momentarily held. Such a burst could overrun the bridge's input pool, and the bridge should report the overrun. Tests and the benchmark need to send each event once, learn whether the kernel refused it, and count refusals. This should work for raw events and for MIDI bytes.

Today `SeqPeer::send` sets the event's source port, destination and direct delivery, then loops on `snd_seq_event_output_direct`, retrying while the non-blocking client's kernel pool is full. `send_midi` encodes the bytes with the MIDI encoder, throws if they do not become an event, and hands the result to `send`. Both always retry, so a caller never learns that the kernel refused an event. That is exactly the signal a held-bridge test needs: while the bridge is stopped, every refusal means its input pool is full, and the test expects an overrun line when a burst is large enough to cause refusals.

I'll add one-shot variants next to the existing ones. `try_send` makes a single output call, returns false on `-EAGAIN`, and otherwise goes through `check` as before, so any other error still throws. `try_send_midi` does the same for bytes. To keep the addressing and encoding in one place, I'll factor out a private `address` that fills source, destination and direct delivery into an event reference, and a private `encode` that returns the encoded event or throws. The existing `send` and `send_midi` become thin wrappers, so their behaviour stays the same. I'm not adding a flag to `send`, because callers read more clearly with a name that says whether a call retries.

The header needs the two public declarations and the two private helpers. The bridge test sends 500 and 2500 numbered note-ons to a held bridge. It should check that refusals occur only in the larger case, that whatever comes out is whole and in order, and that exactly one overrun line appears in the larger case and none in the smaller. The benchmark can use `try_send` to count refused events per held burst.